The rich edit view has a programmatic find that reports when nothing more turns up, but no find or replace dialog. Ctrl+F and Ctrl+H, the framework's Find and Replace commands, do nothing in the notes editor. Users need the standard dialogs over the page. The find box should be preset from the selection. Repeated Find Next should go round the text once and then say the search is done, not loop forever. Replace and Replace All must edit the page, mark it as changed, and refuse to touch read-only text.

Today the view has `FindText`, which takes the text, case, whole-word and direction, and `OnTextNotFound`, which only beeps. The message map has no entry for the standard Find and Replace command IDs. The header even says the find dialog is not here. So Ctrl+F and Ctrl+H fall through, and a derived view can only react to a search it started itself. I need the view to own a modeless find/replace dialog, handle the two commands, and answer the dialog's registered `FINDMSGSTRING` message.

The dialog is modeless, so the view keeps a pointer to it and the options last used: text, replacement, case, word, direction. Opening the same kind again brings the existing dialog to the front. Opening the other kind destroys the old one first. The preset is the selection cut at its first CR or LF, or else the text last searched for. When the dialog reports it is terminating, I clear the pointer. When the view goes away in `OnDestroy`, I take the pointer first and then destroy the dialog, so no notification reaches a dying view. Any notification from a dialog other than the current one is ignored.

The important behaviour is that Find Next ends. I can't just call `FindText` repeatedly, because nothing there seems to remember where a run of searches began. I'll keep a small session instead: the start position, whether it has wrapped, and the range it last selected. The session begins at the selection's start going down, or its end going up. If no match turns up before the end, the search wraps to the other end once. After wrapping, a match at or past the starting point has been seen already. In that case the session ends, clears itself and calls `OnTextNotFound`, so a derived view's override can show its own message.

Several things begin a new session. If the user moves the selection away from the last match, the search starts again from there. A change of text or options starts over, and so does opening a new dialog.

Replace follows the usual two-press rule. If the selection is not the searched text yet (compared with or without case), it just finds. If it is, it replaces and moves on. A replacement before the starting point shifts that point by the change in length, and the replaced range counts as the last match so the session carries on. Replace All goes from the start and searches again just after each replacement. That way a replacement that contains the search text cannot loop or be replaced twice. It ends with `OnTextNotFound`, so the user hears or sees that it finished. Both replace paths beep and do nothing when the control is `ES_READONLY`. An empty search string counts as not found.

In the header I need a forward declaration of the dialog class, fallback defines for `ID_EDIT_FIND` (0xE124) and `ID_EDIT_REPLACE` (0xE129), and the new members and handlers. A public getter will let tests reach the dialog. Both commands get the same update handler as the other text-needing commands. The header comment should now say the dialog is here.

The test should drive the notes program itself. Ctrl+F with the caret at 0 opens a find-only dialog. Typing "one" and pressing Return three times should report exactly once, after the two matches. In the notes program that report is probably the "查找完毕。" message from its override. Then Ctrl+H should replace the find dialog with a replace dialog, and Replace All with "1" should give "周报 1 two 1" and leave the page with unsaved edits.